Choosing "open presets folder" in the preset bar does nothing visible on a desktop that has no file manager to show the folder. The user is left with no idea where their presets are kept. When the folder cannot be shown, the bar should tell them where it is. That notice should read as information, not as a warning.

Today the openFolder item in handlePresetMenu calls seams.reveal on the user Presets folder. The default seam calls revealToUser, which returns nothing, so the bar cannot tell when nothing opened. I am changing the seam so that reveal returns bool, false meaning there is no file manager. The default seam then calls a desktop helper that reports success. On false, the bar puts the folder path in its status text, which already replaces the name and clears itself after statusMs. Reusing that slot avoids adding a dialog. It also means the header comment for statusText has to mention this second use.

The status has been warning-coloured so far, because its only use was a failed save. A path message in warning colour would read as an error. So showStatus takes a flag, the bar keeps statusIsWarning, and paint chooses the accent colour when the flag is off. The save-failure call passes true. The test rig's reveal seam now returns a settable bool. The test should check that a successful reveal leaves statusText empty, and that a failed one gives "Your presets are in ~/Music/Vellicor/Presets".